In the vector window opened from the shell, the "weitere Einstellungen" button does nothing visible, although the solid tool (spheres and other bodies) should open behind it, as the "Objekte" button already opens the object library. Clicking it should open that tool as its own window. Bodies accepted there, such as a sphere with a given centre, should be written into the vector window's script.

Today the shell wraps Form5 in VektorfensterMitBibliothek and connects only objekteGewuenscht, which opens the object library and loads scripts into Text5. Form5 probably emits einstellungenGewuenscht already, but nothing listens, so the click is lost. The fix belongs in the same place: create an adapter (VektorSkriptZiel from shell/vektorwerkzeug.h) that holds the Form5 and the Anwendungszustand, and connect einstellungenGewuenscht to its WerkzeugOeffnen. Making the adapter the receiver means the connection goes away when it is destroyed. I still need to check that the adapter is parented to form5, so it does not leak and dies with the window. I don't want Form5 to know about BaukastenTool directly. The kit tool should stay behind an adapter so the vectors module does not depend on kit code, just as it does not for the library.

The test in the shell window suite should drive the real path. It calls einstellungenGewuenscht through the meta-object and finds the BaukastenTool as a child of form5 that is visible and a top-level window. It then fills the line edit "kugelMittelpunkt" with "1|2|3" and clicks "kugelUebernehmen". Check1 is unchecked first, probably so that the script is not redrawn or changed as a side effect. The assertions pin down that the script grows and contains "Kugel Mittelpunkt=(1,2,3)". That also shows the tool's "|" separated input is converted to comma syntax on the way in.